The main window source is formatted inconsistently. Some statements wrap well before the width the rest of the project uses, while others, such as the stop-export action and the edit menu list, run past it. A few one-line function bodies sit on the same line as their signature, unlike the rest of the code. I'd like this file, its header, and the related tests and screenshot helpers to match the project's formatter settings exactly. Behaviour must not change. The point is that later formatter runs produce no noise and reviews show only real changes.

The code in CMainFrame currently mixes two layouts. Many MakeAction calls in CreateActions, CreateEditActions and CreateViewActions wrap their arguments early, so the icon name or key list lands on a second line even when it would fit on the first. A few calls break the other way: the ID_EXPORT_STOP call keeps its long prompt on its first line, which runs too wide, and the edit-menu addMenu call puts ID_IMAGING_PLAN past the margin. SetAddDeviceDialog is a single-line body, while the other functions put the brace on its own line. None of this changes behaviour, but every time someone runs the formatter over the file, they get a large unrelated diff.

Fixing this by hand, line by line, would only reproduce the drift. The consistent approach is to run the project's formatter over the whole file and accept its output. I'll also run it on the files that depend on the same layout: the header declaring MakeAction, the main-frame tests, the screenshot helper and the drive-list test. Those carry the same early wraps and one-line bodies, such as App(), ShownSample and the other helpers. Taking them in the same pass keeps the tree uniform instead of leaving half-formatted neighbours.

The formatter needs some care in a few places. Long Chinese tr() strings must not be split: the ID_EXPORT_STOP prompt has to stay one literal. Here the formatter breaks before the tr() argument rather than inside it, which is what I want. The chained "->setCheckable(true)" calls either join onto the MakeAction line when they fit, as for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, or stay on their own continuation line, as for the icon view actions. The buttons array in CreateToolBar is rewrapped into a two-column aligned grid. That looks less compact, but it is what the formatter produces for this initializer. I'll accept it rather than fence the array off with a formatting-off comment, because such a comment would be one more exception to maintain.

The main semantic risk in a mass reformat is reordering or dropping an element while rewrapping a list. For the buttons array and the addMenu lists, the sequence of IDs must stay exactly as it is. That includes the zeros that become separators and the trailing 0 followed by ID_EXPORT_STOP. The same goes for the MakeAction default arguments in the header: keys still defaults to an empty list and icon to an empty QString. The OnExportProgress asprintf call and the std::max height computation in CreateStatusBar only join lines, so the operands stay the same. The nested conditional in StandInDrive gets a new indent, but its three branches keep their order.

In the tests, the expected menu titles, menu entries and toolbar ID list are rewrapped only. toolbarButtonsInOrder compares the toolbar against a literal list that must still match the buttons array element for element.

For verification, the existing test suite is the pin. menuEntries, acceleratorKeys and toolbarButtonsInOrder should pass without any change to their expected values. The build should produce identical behaviour. A second run of the formatter over these files should then report nothing to change, which is the property this whole effort is meant to establish.